The material definition reader keeps only a material's diffuse map, editor image and the translucent flag. The bumpmap, specularmap and lightFalloffImage keywords written in a material's body are not kept, and neither is ambientLight. Without them, a surface's normal and specular maps cannot be found when they are given as keywords, and lights cannot be told apart by kind. A light's falloff and its projected shape are also lost. The map summary should also be able to count ambient lights. When a light material has no definition, a name such as lights/ambient… should still count as ambient.

Right now the body reader asks restOfLine to accept only diffusemap, qer_editorimage and translucent. Those fill fields on MaterialDefinition. Anything written as a { } stage goes into stages, with a kind such as "bumpmap", or an empty kind for a drawn stage. A material that writes `bumpmap foo` as a body keyword has its map ignored. The same goes for specularmap and lightFalloffImage, and ambientLight is not read at all. The keyword list in restOfLine has to grow, or those lines are never accepted.

I don't want to add three more string fields next to diffuseMap. Each of these images can arrive either as a keyword or as a `blend bumpmap` stage. So I'll store the keyword form as a MaterialStage of that kind, with a new fromKeyword flag, and have the accessors read stages only. Then normalMapOf, specularMapOf and lightFalloffImageOf each reduce to "first stage of this kind with a non-empty image, in the order written". lightImageOf is the same lookup with the empty kind, meaning the first drawn stage. ambientLight is a plain flag on the definition. One edge case is repeating a keyword: the second `bumpmap` line should replace the image and not add a second stage. keepKeywordStage therefore looks for an existing keyword stage of that kind and reuses it, so the stage count stays bounded. An empty image path, for example when imagePath gives nothing, adds no stage. Stages written in braces keep fromKeyword false, so a keyword never overwrites one of them.

isAmbientLightMaterial takes the definitions and a material name. If there is a definition, its ambientLight flag decides, and the name plays no part. Otherwise I fold the name and search for "ambient" in the part after the last slash only. That means lights/ambient/round is not ambient but lights/AmbientLight_nfo is. The header needs a forward declaration of MaterialDefinitions. The map summary can then count ambient lights through this function.

The tests should pin down several things. The normal map should come from addnormals' first image, and the specular map from a stage. A material with no specular map should give an empty result. lightFalloffImage should unwrap makeintensity. The light image should come from the first drawn stage. Name matching should ignore case when a definition is missing. A definition without ambientLight should override a name that contains "ambient", and the match should look only at the last path part.